Closing the preferences form of an embedded-program object by pressing Enter in a field should behave exactly like closing it normally. A changed target should be let go so the new one starts, the layout should be redone, and F11 should be released. Today each object kind works this out for itself with its own flag and close logic, so the kinds can drift apart. That logic should live in one shared place. The inner panel, the captured foreign window and its container should also be owned outright and freed with the object, not deleted by hand.

Today TSlaveBound overrides DestroyPrefence to cover the form being closed by Enter, which skips PrefenceClose. It sets FEditingFinished in PrefenceClose. In DestroyPrefence it checks that flag together with Prefence()->EditorPanel to decide whether the close steps still have to run. If so, it detaches on a changed TargetPath and calls Arrange, and in every case it unregisters the hot key. TModuleBound carries the same pattern through FinishEditing and its own flag. The base DestroyPrefence now calls PrefenceClose itself whenever the form is still open. With that, the slave override would run the closing steps a second time, so I delete it along with FEditingFinished. PrefenceClose then stays the single path: detach if the path changed, Arrange, the base close, then UnregisterHotKey.

I don't keep the override as a thin wrapper, because the base rule now gives every kind the same guarantee. A per-kind flag was only ever a way to tell "already closed" from "closed by Enter". The shift from EditorPanel to the form's IsOpen() as the test needs a look. After a normal PrefenceClose, IsOpen() must report false by the time DestroyPrefence runs, or the steps would run twice. That would mean two Detach calls and two Arrange calls, which would probably be harmless but untidy.

For ownership, FInnerPanel, FForeign and FContainer are QPointer fields today, freed with delete on data(). I switch them to the owning holder from owned.h and use reset() in the constructor, in Capture, in Detach and in the destructor. The holder must convert to a raw pointer, since createWindowContainer receives FForeign and FInnerPanel directly. The order in Detach matters and stays as it is. The window is unmapped, FForeign is detached from its parent, and only then is the container reset, then the foreign window. Otherwise the container's teardown could take the embedded window with it while the program still draws. Qt parenting also means the container lives under FInnerPanel, so the holder must cope with an object that its parent has already deleted. I'll confirm that TOwned does this.

Tests should pin down three cases. Closing a slave's form with Enter after changing the target detaches the old program and arranges. The hot key ends up unregistered. A normal close does not run the steps twice. Destroying a captured slave should also leave nothing dangling.